The question pages work poorly with a keyboard, a screen reader or speech input. No box has the keyboard when a page opens. Clicking HELP or the space between boxes can move the keyboard away from where the user was typing. The answer boxes are announced by their current value rather than by what they ask. The HELP links and response boxes are named by number only. When a page fails, the "Requirements are not met" message does not say which requirements failed. Response boxes also need spelling suggestions, a length count, and a grey hint while empty.

Today QuestionPage builds each item as a statement, an optional Yes/No combo box with its prompt, a HELP ClickLabel and a plain response box. The accessible names are generic: "Example response for requirement %1", "Requirement %1 met?" and "Response to requirement %1". A number tells a screen reader user nothing, and speech input cannot target "HELP" because that is not its name. The prompt labels have no buddies, so their mnemonics go nowhere. The editable combo's line edit, which is what actually holds focus, has no name, so the reader falls back to "Yes". Nothing is focused at start. The scroll area takes focus on a click. confirmIncomplete only says the page fails.

I need one way to name a requirement that matches what the user sees. A new free function, requirementName, takes the statement text, simplifies its whitespace and returns it unchanged up to 60 characters. Past that it cuts at the last space at or before position 60 and adds an ellipsis. If that search finds nothing, or a space only at position 0, it cuts hard at 60. I declare it in the header so tests can pin the truncation: exactly 60 characters stays whole, longer text breaks at a word, and one long unbroken word is cut at 60. I use the same name in three places: the answer box name (the prompt text followed by the requirement name), the response box name ("Response to requirement N: …"), and the list of failing requirements.

For that list, incompleteRequirements walks itemsOfPage in page order. It collects an item whose response document is empty, or whose answer box exists and does not read exactly "Yes". That matches the rule pageComplete states in the header: case and blanks count. I should check that isComplete collects responses the same way, so the list and the verdict cannot disagree. The names, joined by newlines, become a new details argument to Dialogs::message. QtDialogs puts that text in the informative label as plain text, because statements may contain characters that would otherwise be read as markup. It shows no label at all when the text is empty. Other Dialogs implementations, such as test fakes, need the same signature.

The accessible work otherwise lives in the widgets. The answer box becomes an AnswerBox, whose accessible interface reports its text as a value and has a press action that opens the list. I set the name and description on both the box and its lineEdit(). HELP is named "HELP", and its statement text becomes its description. The response box drops its description, since the count line below it probably supplies one; I should confirm that in CountLine. Each prompt label becomes the buddy of its box. Where an item has no response prompt, the statement label is the buddy instead.

For the keyboard, the scroll area gets NoFocus, and the constructor ends by focusing the first item's answer box, or its response box if it has none. This assumes every page has at least one item and every item has a response box. The catalogue should guarantee both, but first() on an empty list would be undefined.

For spelling, the constructor takes an optional Speller, defaulting to null so existing callers still build. With a speller, each response box gets a SpellHighlighter, and its context menu adds the spelling entries to the standard menu. The menu deletes itself on close. Each response box also gets a placeholder, "No response yet", which is never part of its text, so completeness is unaffected. Tests should cover focus at open, the accessible names, the details text in page order, and that an empty-looking box still counts as empty.